The strength page shows only the Ashtakavarga grid. The server's strength answer now carries each planet's Shadbala as well: a total in shashtiamsas, the same in rupas, the classical required minimum, and the ratio of the two. The client should show this as one bar per planet, measured against a marked "required" line. A weak planet should be visibly short of the line in a caution colour, and a strong one should pass it in a good colour. The bars and their numbers must still fit in a narrow (600 px) window, even when one planet is far above its minimum.

Today the strength screen's buildColumn reads the answer and builds the Ashtakavarga grid, and nothing reads the shadbala block. The server sends that block with unit "shashtiamsa" and, for each planet, total, rupas, required and ratio. I want a ShadbalaBars widget inside that column. It should be queryable in the same way AshtakavargaGrid is, with count, name, numbers, barColor, barRect, requiredX and a sensible minimumSizeHint. Then a test can check the geometry directly instead of sampling pixels. Pixel sampling belongs in the screenshot test, which picks the colour near a bar's right end.

The scale is the tricky part. If I fixed the track so that the required line sat at a set fraction, a planet at 2.6× its minimum would overflow, or would be clipped and lose its proportion. So the track has to widen to the largest ratio. Each bar's length from the common start should be its ratio times the distance from start to the line, and the numbers label must keep its own room on the right. At 600 px that still has to leave a usable span to the line; I'll require more than 40 px. Colour follows the ratio: below 1 uses Theme caution, at or above 1 uses good. The label reads as the ratio with two decimals and "×", two spaces, the rupas with two decimals, then "/ required rupas".

The test feeds three planets: Sun at 0.8, Mercury at 1.4 and Saturn at 2.6. It checks one name, the exact label text of two bars and two colours. It checks that the weak bar ends left of the line and the strong one ends right of it, and that the two strong bars' proportions to the line match their ratios within 0.01. Finally it checks that the widget's width stays within the column and at or above its minimumSizeHint, and that the span to the line is more than 40 px.